Generated style maps have provinces that look too uniform and too small next to the maps map makers actually publish. Real maps mix crowded small provinces with large sparse ones, and their borders wander instead of running straight. The synthetic data should match that, so models trained on it carry over to real maps.

Right now this header declares groupCells together with a CellGroups struct. That function merges cells into provinces of a few cells each. A uniform draw is compared against the rising thresholds in sizeOdds, and each threshold reached adds one cell. The struct also records a cellBorder map of pixel edges between cells, keyed by PairKey. The result is clumps of similar cells with fairly regular sizes. It does not give the smoothly varying density seen in published maps.

I plan to generate the provinces directly instead. Seeds are scattered under a spacing that follows a low-frequency noise field, and each pixel is assigned to its nearest seed after a warp, which bends the borders. That makes the merge step unnecessary. I am dropping the CellGroups declaration, and with it the only reason this header includes <map>. The source file that now uses std::map includes <map> itself. Any remaining callers of groupCells still need a look. The per-style spacing values rise to keep province counts sensible. A test should pin down that seeds stay at least their local spacing apart and that every pixel gets a label.